Some source files, including the edit-command tests, don't match the project's formatter output. Some lines run past the column limit, several `case` labels share one line, and tables and long string concatenations are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real changes in reviews under whitespace noise. The files should be exactly what the formatter produces, so that a later formatter run changes nothing. No behaviour, test expectation or string content may change.

In this test file two spots differ from what the formatter produces. In `ScreenshotOfTheCanvas`, the `run(...)` call is split at the argument comma with continuation alignment, and the formatter instead breaks after `=` and keeps both arguments on one line. In `GtkWindowUnderXvfb`, the shell script is built from string literals joined with `+` to `std::to_string(90 + ::getpid() % 500)` and `terravanePath()`. The formatter puts each operand of those concatenations on its own line. One `xdotool search` loop is also a single literal that runs past the limit.

I'll take the formatter's output rather than hand-tuning the layout, because hand-tuning is exactly what drifted. The only place I have to touch content is the overlong loop literal. I'll split it into two adjacent literals, which the compiler joins into one. The break goes after `&& ` so the trailing space stays in the first piece and the generated script stays byte-for-byte the same. I'm not adding or removing any quoting or newline in the script text, since the test depends on that script running under Xvfb.

The other files need the same treatment. That means one `case` label per line in the key and undo-class switches, the aligned `kExchangeOrder` table, one entry per line in the key-name table, and rewrapped long expressions and constructor initialisers. All of these only move whitespace.

No new test is needed. The existing tests should pass unchanged, and the Xvfb test still skips when its tools are missing. The real check is that running the formatter again over these files gives an empty diff and that the build is unaffected.